The test suite does not build cleanly under stricter compiler settings. The cross-locale recording tests declare a result type whose name collides with a name inherited inside the Google Test fixtures and generated test bodies, so some compilers reject or warn about it. Elsewhere, single-statement `if` bodies that wrap assertion macros draw dangling-else warnings. The tests should compile without errors or warnings on every supported compiler, with warnings-as-errors on. They should keep testing exactly what they test today, so warnings in real code are not buried under test noise.

The cross-locale test file defines a small namespace-level struct `Run` holding an exit code and the captured stdout and stderr of a child process. The helper `runUnder` returns it, and the `CrossLocale` fixture's `record` and `exportCsv` helpers return it too. Several `TEST` and `TEST_P` bodies declare `Run run` locals. The fixture and every generated test class derive from Google Test's base test class. I believe that class declares a member function named `Run`. Inside those classes, unqualified lookup of `Run` probably finds that inherited member before the namespace-scope struct. Depending on the compiler, that is either a hard error where a type is expected or a shadowing warning that breaks a warnings-as-errors build.

I could qualify every use with the enclosing namespace, but that is noisy and easy to forget in the next test someone writes. Renaming the struct removes the collision for good. I keep the rename short and close in meaning so the call sites read as before. The struct's fields, `runUnder`'s behaviour and the environment handling stay as they are, so only the type name changes at each declaration. The local variables can keep the name `run`. A lowercase variable does not clash, and leaving it avoids touching the assertions that read `run.exitCode` and `run.err`.

The same build hygiene reaches the data-file shape tests. There, `if (c.records > 0)` and `if (loaded.error)` guard a bare `EXPECT_EQ`. That macro expands to an if/else construct, which is the classic dangling-else warning. Wrapping those bodies in braces keeps the logic identical and silences it. Other test files probably have the same pattern or other uses of the name, and they still need a look.

No new test is needed, since this is about the tests compiling. The check is that the whole suite builds warning-free and that the cross-locale cases behave exactly as before: recording and exporting succeed, the refusal case exits with code 2, and the Greek-locale case reports the Windows-1251 marker once.